When a host types a value into the Enable switch, the text goes through the framework's own reader. For any valid text its answers are the ones we want. But it lower-cases the whole text first, and if the text ends inside a UTF-8 sequence, as a host can hand over, it reads past the end of the string. Enable should give exactly the framework's answers on every valid text, including its integer reading and its quirks. On any bytes at all it should give a defined 0 or 1 and read nothing beyond the text it was given.

Enable is a boolean parameter built on the framework's AudioParameterBool. Today it overrides only setValue, to keep the stored value within 0 to 1, so text entry falls through to the inherited getValueForText. That reader lower-cases the entire string and checks it against the six words. Otherwise it reads the text as an integer, the way atoi does. The lower-casing walks the string by characters, and a string that ends inside a multi-byte sequence makes that walk step past the terminator. I am going to override getValueForText with a reader that works on the bytes it is given and stops at the end.

I could instead validate the UTF-8 first and hand only valid strings to the base class. That would still change the answers on texts like "7\xC3", which should read as 7 and so come out on. It would also leave the lower-casing of the whole text in the path. The words never need full Unicode case folding: only the ASCII letters of "on", "yes", "true", "off", "no" and "false" matter. The number part is atoi, which only looks at ASCII white space, a sign and digits. A byte-level reader can reproduce both exactly. It matches whole words only, in any ASCII case, with no padding. Otherwise it skips the C white space characters, takes one optional sign and digits, and says on when the result is not zero.

The atoi half is where agreement is subtle. "2147483648" and "-2147483648" come out on because the value is cut to 32 bits and stays nonzero. "+-1", "- 4" and "--1" give 0, "1.5" and "1e3" give 1, and ".5", "0.5" and "0x10" give 0. Texts like "4294967296", or twenty nines, depend on the size of long and on the C library. So do a no-break space or an ideographic space before a digit, which depend on locale. For those I only require agreement with the framework, not a fixed number. A piece such as capital I with a dot above is worth including, because lower-casing it can change length or bytes, and the framework's answer there should still be matched.

The first test builds a real AudioParameterBool as a reference and compares ours against it on a table of cases. It checks a fixed expectation wherever one is portable, marking the environment-dependent ones with -1. It then runs 20000 random texts, each made of up to six pieces drawn from letters, digits, signs, white space, a dot, "x" and a few multi-byte characters. All of them are valid UTF-8, so the framework can be asked safely. The seeded juce::Random keeps failures reproducible, and the text is printed on failure. I need std::size for the piece count, hence the iterator include.

The second test cannot use the framework as a reference, since on some of these inputs it reads past the end. Instead it fixes the answers. A trailing lead byte or a cut-short sequence ends the reading, so "7\xC3" and "-12" followed by a cut four-byte sequence come out on, while "0.5\xC3" and "on\xC3" come out off. A stray continuation byte, an overlong space, a surrogate, a code point beyond U+10FFFF and 0xFF 0xFE before a digit all come out off, because they are neither white space nor digits.

Then 20000 random strings of one to eight nonzero bytes must each give exactly 0 or 1. The sanitizer build is what catches any read past the end. The header comment on the override should state these rules, so the behaviour is documented where it lives.